The CSV import reader has no limit on how much one record can hold. A malformed file, or one that is not really an export, can make a single row grow without bound. An unclosed quote can swallow the rest of the file, and a line can carry an enormous number of comma-separated values. The import should refuse such a file early, with a clear message naming the line, instead of building huge rows in memory.

Right now `nextRow` reads characters one at a time with `get()`. Inside quotes it loops until it meets a closing quote or the end of input, and on each comma it appends the field to `cells`. The only fault it raises is a quote never closed, and that comes only at end of file. Nothing bounds the length of one record or the number of values in it. I'll keep a per-row count, `taken`, and bump it on every `get()`, both in the outer loop and in the quoted loop. That way a quoted field spanning many lines counts toward the same record. Going past `MaxRecordSize` throws an `ExchangeError` against the row's starting `line`. The message uses `MaxRecordSizeText`, so the reader sees a readable size rather than a raw count.

For columns, I check at the comma: that comma means the current value plus at least one more, so `cells.size() + 2 > MaxColumns` refuses before appending. The limits probably belong in a shared header, `ExchangeLimits.h`, so other code can use the same values. The header comment for `nextRow` needs to list the new faults. The preview only shows `ColumnMappingDialog::MaxShownColumns` cells per row, so its rows should be cut to that. Tests should pin down the exact boundaries: a row of exactly `MaxColumns` values is accepted and one more is refused, and an over-long quoted field reports its starting line.